Code that draws on a canvas's hDC with raw GDI calls, such as the form code's rounded border outline, gets the device context's default pen and brush, not the look the canvas properties describe. The DC handed out should carry a pen of ForeColor and DrawWidth and a brush that follows FillStyle and FillColor. FillStyle should reject values other than 0 (solid) and 1 (transparent) with the usual invalid-property error.

Right now hDC() just returns m_image_dc while AutoRedraw is on and m_window_dc otherwise. No pen or brush is selected into either one, so a Rectangle or RoundRect on it uses the stock pen and brush. The canvas already keeps m_fore_color and m_draw_width but has no fill state. I'll add m_fill_style, defaulting to 1 (transparent), and m_fill_color, with accessors. The FillStyle setter raises ErrInvalidPropertyValue for anything except 0 or 1. To hold the GDI objects I'll use a DrawingTools member from a small helper header. hDC() hands it a DrawingSettings built from the colours via to_colorref, DrawWidth, whether the fill is solid, and the fill colour, and then selects the tools into the chosen DC. Doing this at hand-out time rather than in every property setter means changes take effect whenever the DC is asked for again. It also works no matter which of the two DCs is current.

The hard part is lifetime. A pen or brush must not be deleted while it is still selected into a DC, and a DC must not be released or deleted with our objects still in it. So release_image() detaches the tools from m_image_dc before restoring the old bitmap and calling DeleteDC. The two places in handle_message that release the window DC, on resize and WM_DESTROY, go through a new release_window_dc() that detaches first, then calls ReleaseDC and clears the handle. Tests should pin down three things. FillStyle rejects values like 2 and -1. A shape drawn through hDC uses ForeColor for its outline, and it is filled with FillColor only when FillStyle is 0. Toggling AutoRedraw or resizing still yields a DC with the right tools.